The general-precision formatter and the shortest-representation formatter each build the plain decimal form ("120", "1.2", "0.0012") and the exponent form ("1.2e+02", "5e-324") on their own, using near-identical string code. Only the exponent suffix comes from a shared helper. This duplication means a fix to one path can quietly miss the other, so the two outputs could drift apart. I want one shared way to lay out a digit string with its decimal exponent in either form, used by both formatters. Every value must produce exactly the same output as it does today.

Today `GeneralDecimal` and `ShortestDecimal` both end with a digit string and an exponent k, meaning the value is 0.d1d2… × 10^k. Each one builds the output text inline. The only shared piece is `ExponentText`, which writes "e+"/"e-" and pads the absolute exponent to at least two digits. `GeneralDecimal` then adds the leading digit and an optional ".rest". `ShortestDecimal` assembles the same mantissa with a long concatenation of `substr` calls. Both also repeat the plain-form cases: k ≤ 0 gives "0." followed by −k zeros and the digits; k ≥ n gives the digits padded with trailing zeros in `GeneralDecimal` but `WholeDecimal(x)` in `ShortestDecimal`; otherwise a point is inserted after k digits.

The fix is to factor the two layouts into helpers that take the digits and k. One helper produces the whole exponent form, including mantissa, sign and padded exponent (k − 1). The other produces the plain form with its three cases. I'd rather move the whole mantissa-plus-exponent logic into the helper than keep `ExponentText` and share only the plain form. Both callers build the mantissa the same way, so keeping it split would leave half the duplication in place. Once both callers use the new helper, `ExponentText` has no users, so I'll remove it. Before deleting it I still need to check that nothing else in the file calls it. The helpers can append into one string and use `append` with offsets rather than `substr` temporaries. This is a small tidy-up, not the goal.

Callers keep their own decision logic. `GeneralDecimal` still picks exponent form when e10 < −4 or e10 ≥ p. `ShortestDecimal` still builds the scientific string, compares its length with `plainLength`, and for k ≥ n still returns `WholeDecimal(x)` rather than the padded plain form. I'm leaving that branch alone because it probably exists for exact integer output, where the rounded digits padded with zeros may not match. The sign handling also stays in the callers: `out` in one and `sign` in the other.

Edge cases to keep exact: a single digit has no decimal point ("5e-324"). Negative exponents keep two-digit padding ("1e-05"). Three-digit exponents stay unpadded. For k = 0 the output is "0." with no extra zeros. For k equal to n there is no trailing point. The exponent helper reads `digits[0]`, so the digits must be non-empty. Both callers trim trailing zeros only while the size is greater than 1, so that holds.

Tests should pin outputs for both formatters across each branch. That means values below 1 with leading zeros, values with a point in the middle, whole numbers, small and large exponents (including three-digit ones), single-digit mantissas, and negative values. They should also cover the boundary at the general formatter's −4 exponent threshold and at the precision threshold, confirming the text is byte-identical to the current behaviour.